When a sort on a table is rolled back, the table goes back to its earlier record order and to the sort that produced it, so Seek searches by that sort again. If the field it was sorted by was retyped between text and numbers before the rollback, the restored order no longer matches how that field's cells compare. Seek still trusts the order anyway. After a rollback, a field retyped across the text/number line should no longer count as the table's sort, just as a deleted field does not.

RestoreOrder currently puts back the records and then finds the old sort field by its name as of Stamp through IndexAsOf. If the name no longer resolves, it marks the sort as -2, meaning the table is out of any sort. A field that still exists under that name is taken as the sort even if its type has changed since. Changing dtLongInt to dtString, for example, switches comparisons from numeric to textual, so the restored order is not sorted by that field. Seek would then search an order that does not fit its comparison. Most likely a live sort drops the field when it is retyped like this, and a rollback should behave the same way.

I will record, at the moment Sort logs its Order undo, whether the sort field's cells were stored as text: StorageOf(CellTypeOf(field)) == TVelaStorage::Text. That value goes in a new TextKey member of TUndo, and Rollback passes it to RestoreOrder. RestoreOrder then compares it with the field's current storage and sets FSortField to -2 when they differ. It only does this when SortsByCell is true for the field, since other kinds do not sort by cell storage. I compare storage class rather than exact type, so a retype that stays numeric keeps the sort. The test cases should cover retyping to dtString (-2 expected), deleting the field (-2 expected), and retyping to dtLongInt (2 expected), where that last column is what the test expects a search by the restored sort to give, not the index of the sort field.